Our command-line tools die on the spot when a write runs past the file-size limit (ulimit -f) or into a closed pipe, and SIGQUIT kills them outright. In each case the hidden temporaries are left behind and nothing is reported. A write that hits the file-size limit or a closed pipe should fail with an error, so the tool reports it and cleans up as it does for a full disk. SIGQUIT should end a tool cleanly, the way SIGINT, SIGTERM and SIGHUP do. Children the tools fork must still start with the signal setup they would have had otherwise.

Today Install stores the prefix, then blocks SIGINT, SIGTERM and SIGHUP (unless one was already ignored) and hands them to the signal thread. SIGXFSZ and SIGPIPE keep their default actions, and those terminate the process at the point of the write. The normal cleanup path never runs, so a full-disk-like failure caused by ulimit -f or a closed stdout leaves temporaries in place. SIGQUIT is not in the list at all. I add it to the watched set so it is handled like the other three. An already-ignored SIGQUIT is then skipped in the same way.

I could catch SIGXFSZ and SIGPIPE on the signal thread too, but that would treat them as an interruption. What I want is the write returning EFBIG or EPIPE, which the existing error reporting already handles. So Install sets both to SIG_IGN and saves their previous actions in globals next to gMaskBefore.

The edge case is fork. Ignored dispositions survive exec, so a program a child runs would silently keep them ignored. RestoreMaskInChild therefore has to put the saved actions back before it restores the mask. sigaction, like sigprocmask, is async-signal-safe. The header comment and the export tool's docs need updating. Output that the tool reports on stdout must also be checked on flush, because a closed pipe now fails quietly instead of killing the process. The tests should check that the tool's own actions are SIG_IGN with SIGQUIT blocked, and that a forked child sees SIG_DFL for both and has SIGQUIT unblocked.